We have no test showing how the telemetry parser copes with a large, mostly garbage .DAT file. If a file is 100 MB of noise with a valid fix line buried now and then, the parser should read all of it and find every fix without stalling. It also needs to finish quickly. Bad or corrupted card files happen in practice, and a slow or confused parse would hang or mislead the user. The limit tests should cover this and fail if parsing gets slow.

The StopsAtTheLimits table covers well-formed inputs: fix-line counts past the cap and a camera's five minutes in its own slot order. Each case writes t.DAT into a temp directory and checks the success of ParseTelemetryFile, sampleCount, fixCount and the last slot. Nothing feeds it a large, hostile file, and nothing checks time. I want a case built from 1 MiB blocks of pseudo-random bytes. Each block's tail is overwritten with a newline followed by kG, so the fix starts on a line of its own. The whole thing is repeated 100 times. The generator is an mt19937 with a fixed seed, so the noise is the same on every run. Random bytes will contain stray newlines and very long runs without one. That is exactly what could make a line reader buffer without bound or go quadratic. The expectations are no samples, 100 fixes, and the last one at 99. This relies on nothing in the noise reaching a limit, which the comment above the helper states.

I add the case to the existing table rather than writing a separate test, so it shares the same checks. Separately, I time every case's parse, not only this one, and expect it under 5 seconds. I write the file before starting the clock, so only parsing is measured. The timing bound needs std::chrono and the generator needs std::mt19937, so both headers get included.